Edits made on the curve pages (dynamics, tempo and pan) cannot be undone. This is also true of the score, signature and part pages and of the song and part settings dialogs. Each page changes the song in place through the shared session object, and nothing records those changes. Users want undo and redo. A curve edit should count as one step: one drag with the mouse, from press to release, should undo in a single action. The step's name should say which curve was edited.

Today CurvePage, and the DynamicsPage, TempoPage and PanPage built on it, hold a SongSession reference. On each mouse move during a drag they call applyCurveStroke directly on session_.song. No history exists, so a drag leaves only its final state. I am replacing SongSession with SongDocument, which holds the song behind song() and accepts changes as named steps. That means the header includes the document's header and the constructors and the session_ member take the new type. I keep the parameter and member name "session" so the callers stay readable. The constructor takes a reference, so the other pages and dialogs that share the session probably move to the same document type together. Their headers switch includes the same way, and the image view and test-note player move under ui/.

I begin a step on left-button press and end it on release. The moves in between go through changeInStep, so one stroke is one undo entry. It is labelled by curve kind and records the current part, measure and page. I considered opening a step per mouse move, but that would turn a drag into dozens of entries. One edge case: tabShow resets dragging, and it must also end any open step when a drag is cut off. Tests should pin down three things: one press-move-release produces a single undo step, undo restores the curve as it was before the press, and switching tabs during a drag leaves no step open.